The C++ names in our own code use two styles. Helpers such as OpenerPaths, JoinCommandLine and ArgumentsFromArgv, AutomationService's Start, ServiceName, ObjectPath and InterfaceName, the registry writers, and test helpers such as FailingFolderService::ErrorMessage all start with a capital letter. The Qt calls right beside them start with a lower-case letter, so the code reads unevenly and people guess wrong when writing calls. Please rename our functions to Qt's lower-camel-case style everywhere, tests included. Behaviour must not change. The bus method names and the stored registry keys that other programs see must stay exactly as they are.

Today the opener test mixes the two styles in one expression. It calls quillbay::OpenerPaths, quillbay::JoinCommandLine and quillbay::ArgumentsFromArgv, starts the service with service.Start(), and looks up the bus name through AutomationService::ServiceName(). All of this sits next to Qt calls like readAllStandardError, state and exitCode. The other test suites follow the same pattern: Registry::WriteRegistryNumber and WriteRegistryText, AutomationService::ObjectPath and InterfaceName, and quillbay::OpenCommandPath. Nothing is broken. The mismatch is only a leftover naming style that makes the code harder to read and to call correctly.

I want one plain rename to lower camel case: openerPaths, joinCommandLine, argumentsFromArgv, start, serviceName, objectPath, interfaceName, errorMessage, openCommandPath, writeRegistryNumber and writeRegistryText. I could keep the old names as deprecated inline wrappers so callers move over gradually. These are internal names, though, and the project owns every caller, so wrappers would only leave two spellings alive and bring the confusion back. A clean rename, done together with every caller, is simpler, and the compiler catches any call I miss. SplitArguments still appears under its current name in the opener test. I need to check its declaration: if it falls inside this sweep, the call must follow, and if it does not, it stays as is.

The important edge is telling C++ identifiers apart from names that cross a process or storage boundary. The D-Bus method strings passed to createMethodCall and callAndWait, such as "FolderOpen" and "LinkExecute", are part of the wire contract and must keep their capitals. The same goes for the registry section and value names "FolderMenu", "ShowMenu", "MenuTitle" and "MenuHelp", which existing files and older programs use. The values that serviceName, objectPath and interfaceName return must also stay the same; only the accessor names change. Static accessors and instance methods are renamed the same way. The test helper FailingFolderService::errorMessage has to change together with its uses in failureIsShownAndEndsTheWork.

Beyond this test file, the declarations and definitions in the library headers and sources need the new names. So do the automation, shell-menu and window-requests tests, the fake services used by the tests, and probably the main program where it starts the service. I should search for the remaining capitalised member calls, so that a name I missed does not survive because some other path happens not to compile it.

No test expectation should change. The opener tests should still compare the same path lists and joined command lines against "/work/here". emptyCommandLineStartsTheProgram should still find a positive owner pid and the "ready\n" record. The failure test should still show the same message either as a notification or on standard error. If the suites build and pass with identical data rows, that confirms the rename kept behaviour and the outward names stayed the same.